The game session holds only a handful of fields: the party, the player records' names and hit points, the last place, the play time and the key layout. Saves, scripts, menus and battles need much more of the player's side. That includes gold, the carried items and the item box, the inn, the diaries, the current enemies, the options and tactics, and the per-level tables. They also need one place that changes this state under the game's rules. The session should hold the whole record, named and ordered as a save keeps it, along with the operations that act on it.

Right now CSession is a small singleton. It has GetInstance, Init and ApplyKeyLayout, and its data is m_keyLayout, the 32 player records, the six party ids, partyCount, the last place as lastPlace/lastX/lastZ/lastYaw, and the play time as playTimeStart and playTime. PlayerData is just as thin: names, sprite names, playerId, hp and maxhp, and customTactic. That was enough for the field game and the title menu. Inventory, conditions, learning, equipment and battle participants all need state and operations that have nowhere to live.

I am keeping everything on the one session instead of splitting it into an inventory manager, a party manager and so on. The save keeps one record, and scripts and rules reach across all of it at once. Taking gold, moving an item into the box or raising a hook usually touches several of these parts together. So the data members go in save order, beginning with nextlevel and hpmax, then the clock, gold, the script variables and hooks, the players, party and inn, the diaries, the place, enemies, level figures, options, tactics and the three item tables. Keeping that order makes the save code a straight walk. Apart from the two inline condition tests, the operations are only declared here. Some of the comments name where the code lives: rules/Inventory.cpp, rules/Conditions.cpp, rules/Learning.cpp, rules/Targeting.cpp, and SessionEquip.cpp for equipment and costs.

Some names change so they match the record. lastPlace, lastX, lastZ and lastYaw become placeName, posX, posZ and facing, and playTimeStart becomes startClock. m_keyLayout goes away. The key layout becomes entry 7 of the eight-entry options array, named kOptionKeyLayout, so ApplyKeyLayout has to read it from there. That means CSelvarinFrame::RememberPlace and the FieldModeTest that checks it must switch to the new names. Their behaviour stays the same: the place is kept when there is no player, and playTime still grows by the clock difference. PlayerData grows with this work, with levels, the mp pools, stats and growth, rates, equipment slots and a battlePtr. Init's comment is updated to say the party has one member until the new-game tables fill it. Init and ApplyKeyLayout probably need a look against the new fields.

Several bounds have to be exact. A party position is valid only when it is non-negative, below partyCount and below kMaxParty. Keeping both upper checks guards against a corrupted count. GetPartyMember returns null, and logs it, for anything outside that range. Items 0 through 6 are the empty equipment items and must never be counted. So an item counts as real only when it is 7 or more and below kItemSlots (1000), and that check sits beside the class so every table user shares it. Gold has a ceiling of kMaxGold, 999999. There are at most kMaxEnemies (6) enemy slots. The diaries have kDiarySlots (1024) entries, and the inn ids are 32 in arrival order.

The hook raisers sit on the session and take names, so the rules can fire script hooks without knowing the script engine. HasCondition and HasEnemyCondition are simple mask tests against stateid, so they stay inline. ValidId, SwapPositions and IsFallen stay private because they are only helpers for the public operations.

Tests need to pin down the renamed fields through RememberPlace: the place kept without a player, the play time advanced, the position stored as is and the facing truncated. The rest of the tests belong to the operations as they are filled in. They should cover party position bounds at partyCount and kMaxParty, null from GetPartyMember outside the party, IsRealItem rejecting 0–6 and 1000 while accepting 7 and 999, gold held at 999999, and the key layout read from option 7.